A crafted or enormous video file can make ffmpeg take memory without limit during a conversion, until the whole machine is exhausted. ffmpeg should run under a bound on its data. The default should be large enough for any honest file the shipped profiles handle, and users should be able to lower it with FW_ENCODER_MEMORY_LIMIT_MB, but never raise it. When a run fails for lack of memory, or ffmpeg dies from a signal the adapter did not send, the caller should be able to tell. ffmpeg should also stop inheriting the caller's whole environment, keeping only what it needs and the user's time zone.

Today RunFfmpeg forks, and ExecChild confines the child, reports the confinement outcome on the status pipe and calls execv. That means ffmpeg inherits whatever resource limits the adapter has, usually none on data, and every environment variable of the caller. When ffmpeg ends, the result carries an exit code, a stop signal the adapter sent and a refused reader. Nothing says whether it ran out of memory or crashed on its own. A file whose frames are huge lets ffmpeg allocate until the machine gives out.

For the bound I want RLIMIT_DATA rather than RLIMIT_AS. The data limit counts the heap, private writable maps and thread stacks, which is where decoded frames live. The address-space limit would also count libraries and the arenas malloc reserves per thread without using them, and those grow with the processor count, so it says little about real use. For the size I will use the VmData peaks measured for each shipped profile on an 8192x8192 clip. libx264 is the worst at about 13870 MiB, because its look-ahead holds many full-size frames, so a default of 16384 MiB leaves room for a few more encoder threads. FW_ENCODER_MEMORY_LIMIT_MB may only lower it. An empty, malformed or zero value, or one at or above the default, falls back to the default, so the knob can never lift the ceiling.

The limit goes on in the child after confinement and just before exec. The confinement steps need no bound, and ffmpeg must be under it from its first instruction. If the user already has a finite hard limit below the bound, I leave it in place. Otherwise I set both the soft and hard limit to the bound, so ffmpeg cannot raise it again. A bound of zero means none is applied.

I also switch to execve with a built environment. It holds a PATH of the system's folders, LC_ALL=C.UTF-8 so that the numbers and error words I parse come out as the C locale writes them, and the caller's TZ if set, so strftime-made names use local time. Everything else, tokens and home paths included, stays behind. The environment vector has to be built before fork, like argv, because the child should do no allocation.

For reporting, each record line is checked against the texts ffmpeg and its libraries print when an allocation fails. That includes "Resource temporarily unavailable", since a thread that cannot get its stack fails with EAGAIN. The check is made only when a bound is in force, and the first hit sets outOfMemory. After the wait, a child killed by a signal that the adapter did not send itself, so stopSignal is zero, gets crashSignal set from WTERMSIG. FfmpegRun needs a memoryBoundMiB field and FfmpegResult needs outOfMemory and crashSignal, probably in the header. The caller that fills the run from MemoryBoundMiB and turns these fields into messages and exit codes still needs a look.

Tests should pin the bound down through a helper program that prints the data bound it was started with. That covers the default, a lower value from the variable being honoured, and a higher or junk value falling back to the default. One test should show that a run exceeding a small bound fails and is reported as out of memory. Another should read /proc/self/environ through a second input and find only LC_ALL, PATH and TZ, with no caller secret or home path in it.